In push mode, the demuxer's error messages do not reliably name the file when the source cannot seek and its first segment starts partway into the file. For example, a file whose index places a frame before the one preceding it should fail with an element error that begins with the file's name, or "the stream" when no name is known. After such a first segment, the message may lose that name. Every error should name the file the same way, whatever segment or bytes arrive first, so users can tell which input failed.

Today `DemuxState` holds a `pull` flag, a `name` string and both a `reader` and a `push` pointer side by side. The push-only bookkeeping (`heldIntra`, `heldNumber`, `pendingSeek`, `ownMove`, `runEnded`) sits among the fields that both modes share. Nothing in the type says which mode is active or when `name` becomes valid. My guess is that `name` is filled in on one particular path, such as the first bytes building the push demuxer. A first segment that starts inside the file probably goes down another path that creates or moves the demuxer without setting `name`. Errors from that run then carry no prefix. I still need to confirm the exact path in the segment handling.

I would rather not patch the one path that forgets. I want to take the name once, when the sink pad is activated, because that is the single point both modes pass through. The mode itself becomes a `std::variant<std::monostate, PullMode, PushMode>`. `PullMode` owns the reader. `PushMode` owns the `PushDemuxer` and the push-only fields, so it is no longer possible to touch push state in pull mode or the reverse. The `monostate` stands for "not activated yet". Two small helpers keep the call sites short. `pullMode()` returns a pointer and is meant for checks such as the one in `startsHere`. `pushMode()` does a hard `std::get` and is meant for code that only runs in push mode. Every use of `s.pull`, `s.reader`, `s.push` and the moved fields has to be rewritten to go through these helpers. Activation and deactivation must set and reset the variant. Comments on `next` change because it now serves both modes.

Some edge cases need care. The source may answer no URI query, which should still give the "the stream" fallback. A segment may come before any bytes, or a second segment may arrive before data, restarting at 0. Deactivation must drop the demuxer so that a fresh activation starts clean.

The test should build the worst case. It uses a bare feeder pad that refuses every upstream event and answers no query, so the demuxer cannot seek or learn a name. It then pushes a stream-start, a bytes segment at 5 and then one at 0. The data is an eight-frame file whose index entry for frame 2 points past frame 7, with frame 2's bytes appended there. The push should return `GST_FLOW_ERROR`. The bus error should begin with "the stream: frame 3 lies before the frame before it".